The 'w' case in zits recognises the unfolded tree form ((V (X J)) L) with its own copy of the shape checks. That copy duplicates a helper that already exists privately in another file. The two copies can drift apart. I want one shared definition of the tree-form test that both places use. Behaviour should stay the same: the body's text when the shape matches, "Z" otherwise.

Right now treebody sits in an anonymous namespace. It returns the body r of ((V (X J)) r), or null when any part of the shape is wrong: the node is an atom, the head is an atom or does not begin with 'V', or the tag is an atom or lacks 'X' and 'J'. The 'w' branch of zits repeats the same checks inline on x.rec, returns callatom(out, "Z") on any mismatch, and otherwise calls zitstext on the right child. The two copies check the same conditions, so this is duplication, not a bug.

I will move treebody out of the anonymous namespace, keep it next to the code that uses it now, and declare it in the header beside zitshalf, moving its comment there. The 'w' branch then becomes a call to it with a ternary. I could have copied the helper into the other file instead, but that keeps two definitions. halfof can stay internal. A test should check that a well-formed ((V (X J)) L) yields zitstext of L. It should also check that each malformed variant still yields "Z": an atom, a non-V head, an atomic tag, and a tag missing X or J.